When a caller without an agent credential, such as an operator, calls an MCP tool, it can name any `agent_id` in the request. Today that value is accepted as given. Whatever it names is written into the approval, the parked call and the signed receipt, even when the session the call runs under belongs to a different agent, or when the id names no agent at all. On a session of its organisation, an operator should only be able to act for that session's agent. Any other `agent_id` should be refused with a 403 before anything is decided, parked, run or recorded, so the records name the agent that actually owns the session.

In the tool-call handler, `agent_id` is the caller's own `AgentID` when it has one and otherwise `body->AgentID`, taken as sent. `SessionLive` looks up the session through `core_.store->GetSession`. It returns an `ErrorOr<bool>` that folds together whether the session exists, is not revoked, is not past `ExpiresAt`, and belongs to the acting agent. When the caller has no `AgentID`, that ownership test passes for any session, so nothing ties the named agent to the session. The named id then flows into `CallTool` and from there into the decision, the approval, the parked call and the receipt.

The cause is that `SessionLive` discards the session record and keeps only a bool. To compare the named agent with the session's agent, I need the record itself. I will split the function in two. `FindSession` keeps the read and the store-failure 500 and returns the optional `SessionRecord`; it returns nothing for an empty sid or a missing session. `Live` keeps the liveness and ownership rule as a pure function over that record. I will not call `GetSession` a second time just to fetch `AgentID`, because it is one read and one error path. I also will not look the named agent up in some agent store to see whether it exists. Binding the named id to the session's `AgentID` already rejects another organisation's agent, another agent of the same organisation, and an id that names nothing, all through one comparison.

The check applies only when the caller has no agent credential, a non-empty `agent_id` was sent, and a session was found. An agent credential already acts for itself, and `Live` handles its ownership as before. If the session's `AgentID` differs from the named id, I return 403 with code `agent_mismatch`. That includes a session with an empty `AgentID`, because any non-empty name differs from it. The check looks at whether the session exists, not whether it is live, so a revoked or expired session with the wrong agent is also refused rather than passed on as not live. With no session at all, the named id still passes through unchecked, as it does now. The refusal comes after the random action id and `RequireBundle` but before `CallTool`, so nothing is decided or recorded.

The parked-execution path also called `SessionLive`. It switches to `FindSession`, still releasing the parked claim on a read error, and passes `Live(c.id, *session)` to `ExecuteParked`. Its behaviour should stay the same. The tool-call path passes the plain `live` bool into `ToolCall::SessionLive`. I should probably also check whether anything else in the project calls `SessionLive`.

A comment at the check will say why the named agent must be the session's agent, since the point is what ends up in the approval and the receipt.

The test should stand up two organisations, with the second bootstrapped before serve starts. An operator naming the other organisation's agent, another agent of its own organisation, or an unknown id should each get a 403 with `agent_mismatch`. Each case must leave no upstream request, no new receipt and nothing parked. Naming the session's own agent should still proceed normally.